The reference checker's findings view is hard to use when a run produces thousands of findings, because they all appear in one long flat list. Findings should instead be grouped under their kind, such as "ignored-element" or "unknown-ref". Each group heading should show its count, written with the user's locale digit grouping, so "2,345" in English and "2.345" in German. Expanding a group should list its individual findings, with the line number readable as a column value. The model must stay well-formed for Qt views so that large result sets display and behave correctly.

Right now a finding carries a file, line, column, kind string and a few optional fields. Nothing in the test suite exercises a tree-shaped view of them, and the goal is a two-level model: top-level rows, one per kind, and child rows for the findings of that kind. I'm putting this in a findings model that lives with the other reference models, probably behind a header like refmodels.h. Building it as a real tree model instead of sorting a flat list by kind lets views collapse the groups. It also means I can check it with QAbstractItemModelTester, which catches bad parent/index relationships, and those are easy to get wrong with internal pointers.

The group label is the kind followed by the count in parentheses. The count has to go through QLocale's toString, not QString::number, or German users see "2345" with no separator at all. In the order the test expects, "ignored-element" comes before "unknown-ref". I'll sort groups by kind name, though ignored-element first appears at line 1 and unknown-ref at line 2, so first-appearance order would give that order too. Lookups also have to go the other way. A helper returns the group index for a kind, and another returns the Finding behind an index. For a group row that helper gives a default-constructed Finding, so Finding needs operator== for the test to compare it. Column 1 of a child row shows the line as a number.

The test builds 2345 ignored-element findings and slips one unknown-ref in after the second one. It runs once under en_US and once under de_DE, and it saves and restores the default locale before any comparison, so a failure can't leak the locale into later tests. It pins down the group labels, the child count, that the last child (row 2344) maps back to line 2345 both through the finding lookup and through the displayed data, and that a group row has no finding of its own.